Every dialog builds its own OK/Cancel row by hand, and the copies have drifted. Some give the buttons object names and some do not. Some stop Cancel from grabbing Enter and some do not. The group-params dialog is one more copy of this. The button rows should be built the same way everywhere, with each dialog still choosing which button Enter triggers.

TEditGroupParamsForm builds its buttons by hand right now. It creates OK and Cancel push buttons, names them "OKButton" and "CancelButton", and makes OK the default. It connects them to accept and reject, then puts them in an HBox after a stretch. The other dialogs repeat this with small differences. Some leave Cancel without an object name, some turn off Cancel's autoDefault, and some send OK to a custom OKButtonClick slot. I'm moving all of them onto the shared makeOkCancelButtons helper from app/DialogButtons.h. It returns the ok and cancel pointers and the row layout. A CancelOnEnter argument keeps each dialog's current Enter behaviour, and an optional callback covers the custom OK slot. This form only accepts and rejects, and it never turned off Cancel's autoDefault, so it gets CancelOnEnter::Cancel and no callback.

I still keep the OKButton and CancelButton members, because code elsewhere probably reads them. The row is added to the right-hand column with buttons.row. Tests should check that the object names stay the same, that OK is still the default, and that clicking either button still accepts or rejects the dialog. They should also check that Enter behaves as it does today while Cancel has focus.